Scaled and rotated blits can misbehave when the target rectangle is extreme, for example with a left edge at INT_MIN, or a position and size near INT_MAX. The clipped pixel range can overflow and then write outside the target bitmap. Such rectangles, and huge source rectangles, should clip cleanly: they draw only inside the target, and draw nothing when they lie wholly outside it.

In MapRows the clip bounds are computed in 64-bit but stored straight into int. With dx equal to INT_MIN, -dx is 2^31, which does not fit in an int, so firstI narrows to a negative value. The loop then starts at a negative i and writes before the row. The same can happen for firstJ with dy. endI and endJ are cast too, so I do not want to rely on their narrowed values either. My fix keeps all four bounds as long long and returns early when either range is empty. Once the range is known to be non-empty, firstI and firstJ lie within 0..dw and 0..dh, so casting them to int for the loop counters is sound, and comparing against the 64-bit ends is fine. I prefer this to clamping dx and dy up front, because it keeps one clipping rule and needs no special cases.

The test should cover both DrawScaledBlit and DrawRotatedBlit, with copy and bilinear modes. It should use rectangles at INT_MIN and INT_MAX, one that starts slightly off-target with INT_MAX size, one wholly off to the right, and one at INT_MIN with a small size. It should also use source rectangles with ±1e30 origin and width. Each case must leave the target's padding untouched. Whether the source-mapping side handles the huge floats without trouble still needs a look, but the test will expose it.